The DHCP server screening menu command in the module dialog does nothing today, because its entry is still commented out of the command table. Choosing it should open the DHCP server screening dialog, filled from the switch like the other feature dialogs. It should also be covered by the live screenshot test that opens every dialog in the command table.

The message map of CKorvelModuleDlg sends most feature commands through OnFeatureDialog<T>. Several entries are still commented out, among them ID_DHCP_SERVER_SCREENING with CDHCPServerScreenDlg. So the command has no handler, and the menu item probably stays dead or greyed. The dialog class header lives under features/security next to the 802.1X dialogs, so the fix follows their pattern. I include CDHCPServerScreenDlg.h beside the other security headers and uncomment the ON_COMMAND line so it uses the same OnFeatureDialog template. I am not writing a custom handler, because the template already covers creation and filling from the simulated switch.

I still need to confirm that CDHCPServerScreenDlg builds and meets whatever OnFeatureDialog expects of a dialog type, because it has not been instantiated through that template before. In the live shots test I add IDD_DHCP_SCREEN to the dialog list, with a resources/dhcp_screen.h include for the ID. That pins down that the command opens the dialog and renders a picture filled from the switch. The other commented entries, such as ARP spoofing and PoE, stay untouched.